On Wayland, keys typed from a virtual keyboard can stop the game, because the guard around keymap lookups may not be linked into the build. Today this happens silently. Players should get a clear warning on stderr at startup so the cause of such stops is known.

After StartDisplay succeeds, the SDL platform setup marks the video session as up and moves straight on to game controllers. It never checks which video driver SDL picked. Under Wayland, virtual keyboard keys can halt the game when keymap lookups are not guarded, and a build may lack that guard. The user then gets a stop with no hint of why. I want to ask SDL_GetCurrentVideoDriver for the driver name and compare it to "wayland", wrapping it in std::string_view so the comparison is by content rather than by pointer. If it matches and GuardsKeymapLookups, from a new sdl_wayland header, reports false, I print one line to stderr. This follows the style of the gamepad message just below it.

A warning fits better than failing startup, because the keyboard still plays the game except in this one case. The check belongs after video init because the driver name only means something then. SDL_GetCurrentVideoDriver can probably return null when no driver is active. Building a string_view from null would be undefined behaviour, so it matters that this runs only after StartDisplay has succeeded. GuardsKeymapLookups and its header still need to be written, probably with a version for builds with the guard and one for builds without it. A test should confirm the warning appears only when the driver is wayland and the guard is absent.